The result-set interface leaves callers guessing. It never says what happens when the connection is closed under an open result set. It does not say which errors come from reading a closed set, reading at EOF, or asking for a missing field. Column-name case and value types are undocumented, and so is what addNew/update needs and does. A grid cannot read arbitrary rows, and callers cannot look up a column position by name. I want these behaviours documented, and I want both reading abilities provided.

The header today gives a terse account. Rows are loaded at once and stay readable after disconnect, and new rows are inserted one INSERT each. Field access is by index or name, ignoring case, with 3265 for a missing name. Nothing says that closing the Connection closes the attached result sets, which now share a connection state. Nothing says which ADO codes a caller will see; the connection header now defines adErrObjectClosed and adErrNoCurrentRecord. PostgreSQL folds unquoted names to lower case, and SQLite hands back qlonglong/double/QString while PostgreSQL gives bool. Without saying so, a port from VB code trips on case and on types. I also want to state that a null stays a null QVariant, distinct from "". absolutePosition is 1-based and is recordCount()+1 at EOF, which is worth saying too.

A grid needs every row without disturbing the current position, so I am adding valueAt(row, column), which returns null out of range instead of raising. That suits a view. I am also adding fieldIndex(name), which ignores case and returns -1 when missing, so callers can check without exceptions. The addNew comment should state the preconditions: LockType::Optimistic and a live connection. It should say that setValue of an unknown column raises 3265 but keeps the other values, and that update makes the saved row current. A refused row raises and is dropped. Editing existing rows isn't offered. Tests should pin valueAt's bounds, fieldIndex's case handling, and close-then-read raising adErrObjectClosed.